When a recording is cut, for example because a file size limit acts like a full disk, the cut part ends with only the interruption line. Nothing in that file says where the recording continues. The cut part should end with the interruption line and then a line naming the part the recording goes on in, such as "out (2).txt". Someone reading one file can then follow the whole recording across its parts. The tests should check this.

The shared test helpers already strip the extra line that a resumed part carries after its header. `RecordLines` looks for a bare cp1251 "recording resumed" phrase in the third line and drops it, then returns everything between the first line and the last line. The marker strings `kInterruptedEnd`, `kGoesOnEnd` and `kCarriedOnPart` live only in the trend-record program test, so the soak test and the helper cannot use them. A cut part now gains a second trailing stamped line that names the next part, so several tests need the "goes on in" text. I am moving all three constants into the helper header, next to `RecordLines`. That file then has a single definition of each marker instead of a local copy of the resumed phrase. `RecordLines` then matches `kCarriedOnPart`, which includes the leading space, comma and "part" word. That is stricter than the old substring, but it is what a resumed part's link line should contain. I also brace the `if`.

`RecordLines` still removes only one trailing line. It is fine for the resumed part the size-limit test reads, which ends with a stop line. On a cut part it would probably count the interruption line as a record, so callers that read cut parts need a look. The size-limit test should assert that the cut part has exactly two lines more than before. Those lines are the interruption, then the `kGoesOnEnd` text followed by "out (2).txt". The soak test must skip two trailing lines for the cut "hour.txt" and one for the resumed part.